The command-line tool's options keep the walk's settings twice. The parsed options hold a transliterate flag and a read-ahead thread count as loose fields. Before each scan, a separate conversion rebuilds the walk settings from those fields, the start path and a compile-time read-ahead switch. Each new walk setting then has to be added in two places, and the preview and the conversion could drift apart. The options should carry the walk settings directly, and both runs should scan with them. Behaviour, messages and defaults must stay exactly as they are.

Right now `options` holds `dry_run`, `transliterate` and `readahead`, which defaults to `readahead_default_threads`. `read_options` fills these from `--transliterate`, `--dry-run`/`-n` and `--read-ahead`. A helper, `walk_of`, turns them into a `walk_settings` value each time a scan starts. It takes `g_startpath`, the two option fields, and an at-once flag that comes from whether `MAC2CP850_READAHEAD_AT_ONCE` is defined. `foresee_volume` and `convert_volume` both call `scan_path(walk_of(opts), ...)` and read `opts.transliterate` elsewhere too.

The trouble is only structural. The walk's parameters live in one shape while parsing and another while scanning, and a hand-written converter ties the two together. The preprocessor choice is buried inside that converter, so it runs on every call when it is really a fixed property of the build.

My plan is to make `options` hold a `walk_settings` member, initialised with `g_startpath`, false, `readahead_default_threads`, and the at-once value. I'll lift the `#ifdef` to a namespace-scope constexpr bool, `readahead_at_once`, so the default member initialiser can name it and the tests' build still gets true. Parsing then writes `opts.walk.transliterate` and `opts.walk.readahead`, and both scans pass `opts.walk` straight through. I could keep the loose fields and build the settings once in `main`, but then I'd still have two copies of the same facts. Embedding the struct removes the converter outright. This only works if `walk_settings` has public `transliterate` and `readahead` members and aggregate order matching the old return statement: path, transliterate, readahead, at-once. I need to check that against its definition.

One edge case is `g_startpath` in a default member initialiser. It is evaluated when an `options` object is built, not at each scan. If `g_startpath` is a global that changes after `options` is constructed, the value captured would differ from before. I need to look at how it is defined and when `options` is created relative to any change to it. If it is a constant, nothing differs. Every other use of `opts.transliterate` has to move as well: the translit-load check in `foresee_volume`, `preview_start`, and the read-translit step in `convert_volume`. The `--read-ahead` bound check from 0 to 64 stays as it is.

Tests should pin down that the defaults are unchanged. Without arguments, transliteration is off and the read-ahead count is the default. `--transliterate` and `--read-ahead N` should land in the walk settings. The tests' build should still walk with the read-ahead at once, and the normal build should not. A dry run and a real run should pass identical walk settings to `scan_path`.